When a query page opens a long result, the grid counts every record before it shows anything, so a large query stalls the window and reads the whole result even if the user only looks at the first screen. The grid should instead show the rows available so far at once and read further rows only as the user scrolls down. Jumping to a row beyond those read, and Ctrl+End, should still reach the right row, including the last row of the whole result. Short or already-counted results should behave as they do today.

Today `DataSetModel::sync()` takes its row count from `ds->recordCount()`. For a query result that has not been counted yet, this probably means walking the whole result before the model can report a single row. The model already keeps rows in blocks (`m_blockSize`, `m_blocksKept`), and `rowsRead()` exists as a measure of laziness, so the eager count is the one place that undoes that laziness. It hits hardest on query pages, which can return many rows and which the main form is now gaining.

I want the model to report only what the dataset already knows. I'll use `knownRecordCount(&seen)`: a non-negative return is the full count and is used as before, and a negative return means the end has not been reached, with `seen` giving the rows read so far. In the second case I remember that the model is growing and set the count to the larger of `seen` and the current `m_rowCount`, so a re-sync while growing does not shrink the model below rows the view already shows. The insert-row clamp keeps working against this count. I could have made `recordCount()` itself cheaper, but the view has its own protocol for exactly this situation, `canFetchMore` and `fetchMore`, so I'll implement that instead of hiding the partial count from the view.

`fetchMore` reads past the known rows through `ds->rowsAt(m_rowCount + 1, n)` inside `guarded`, then asks for the known count again. The read size is `std::clamp(m_rowCount, m_blockSize, m_blockSize * 16)`: one block at first, then roughly doubling, with a cap of 16 blocks, so short scrolls stay cheap and long ones do not take hundreds of small steps. If the end turns out to be reached, or the read fails, or no new rows appear, growing stops. That last condition matters: without it, a dataset that never advances would loop forever in `fetchAll`. New rows are announced with `beginInsertRows`/`endInsertRows` and not with a reset, so the selection and scroll position survive.

Two callers need rows beyond those read. `setCurrentRow` keeps fetching while the target row is at or past `m_rowCount` and more can follow, then applies its normal bounds check, so an out-of-range row still returns false. Ctrl+End in `DBGrid` goes through `moveCursor`, and without extra work it would stop at the last row read so far. So on `MoveEnd` with Control, the grid first calls a new `fetchAll`, which walks the result once, and then lets `QTableView` move. The header declarations and the `m_growing` member go in alongside.

A test should use a dataset whose count is unknown. After `sync`, the model should report only the seen rows, `canFetchMore` should be true, and `rowsRead()` should stay small. Successive `fetchMore` calls should grow the row count in steps that start at one block and double up to 16 blocks, and stop exactly at the total, after which `canFetchMore` is false. A failing read should stop growth without changing the count. `setCurrentRow` to a far row should land on it, and to a row past the true end should return false. Ctrl+End should select the true last row, and a fully counted result should never report more to fetch.